Text styled with `font-variant: small-caps` currently draws in ordinary lower case, whether the value comes from `font-variant` itself or from the `font` shorthand. Small capitals should be honoured and passed on to child elements. `normal` should turn them off again, and unrecognised words should change nothing.

At present the property table stops at `display`, so `font-variant` is not a known property. `MakeFont` fills in bold, italic, decorations and `Case` from `text-transform`, but nothing about capitals. Reusing `TextCase::Upper` is tempting, but it is the wrong fit. Small caps draws lower-case letters as smaller capitals, which is a face attribute that Qt handles through `setCapitalization`. So I will give `FontSpec` its own `SmallCaps` flag. When storing the value I will accept only `normal` and `small-caps` and reject anything else. That way a stray word like `upside-down` leaves the inherited value in place instead of clearing it. The `font` shorthand probably already routes its variant word through the same storage, but that still needs a look.

A new face attribute has to reach every place that compares or keys fonts. That means the font table hash and the KeepsEachLookOnce case, `SameFace`, the Qt advance cache key (or small-caps widths would be reused for mixed case), and the recording canvas output. The cascade test should pin down four things: the shorthand sets both small caps and italic, a plain child inherits small caps, an unknown value keeps it, and `normal` clears it.